Sound files and in-memory sound images are read by several separate hand-written RIFF WAVE readers, and they disagree. Some accept a data chunk longer than what is there, some check for "WAVE" and some do not, and the header fields are barely checked. Worse, playing a damaged file can start, play part of it, and only then fail, so the caller cannot fall back to saying the same thing another way. One consistent rule is wanted: a sound that is not whole, or has no samples, plays nothing and is reported as failed before anything is heard.

Today this file reads RIFF WAVE data in two ways. WaveParseImage checks for "RIFF" at the start and "fmt " at offset 12, case-insensitively through SameId. It takes the channels, rate and bits without looking at them, walks the chunks to "data", and cuts a data length that runs past the image down to what is there. WavePlayFile repeats that walk over the file itself, with its own ReadExactly, Get16 and Get32. It requires the format body to be between 16 and kWaveBufferSize bytes, skips other chunks with fseek, and takes the stored data length as it is. The audio player and the letters recording code carry their own parsers as well, and each has different rules: one checks "WAVE" case-sensitively, one clamps to the file's end, and one checks only "FMT " first.

The real trouble is in WavePlayFile. It only finds out that the data chunk claims more than the file holds when a block read comes up short. By then earlier blocks have already gone to WaveWrite, so the user hears a fragment and the caller gets -1 too late to use another route. The cause is that the length is never checked against the file before playback starts. Added to that, nothing stops a zero channel count, zero bits or an absurd rate from reaching the device.

I would rather not patch each reader. I am putting one reader in the platform layer, platform/riff_wave.h, with ParseRiffWave for images and ReadRiffWave for an open FILE. Both fill a RiffWave with the offset, length, rate, channels, bits and block alignment. The file reader should leave the stream at the samples and make sure the claimed data lies inside the file. Then WavePlayFile knows before its first WaveWrite whether the whole sound is there. Tightening only WavePlayFile, for example by seeking to the end to compare sizes as PlayRecording does, would leave the image path and the other readers disagreeing. WavePlay becomes a call to ParseRiffWave followed by WaveWrite. WaveImageInfo, WaveParseImage and its totalLength go away, as do the local byte helpers and the cctype include. Any remaining caller of WaveParseImage still needs a look.

Edge cases. A file whose data chunk is empty now returns -1, because a sound with no samples is not a sound. The short-read branch inside the playing loop stays, but it now means the file shrank or failed while playing, and its comment should say so. A key press still stops playback with 0. A device open error is still returned from WaveWrite. The header comment on WavePlayFile should spell out that all of these failures, except a file cut short while it plays, happen before anything is heard. An image that is not a whole RIFF WAVE sound plays nothing. That is a change from cutting an over-long data chunk down to the image, so the players that relied on the old behaviour may see fewer sounds accepted.

Beyond this file, the player's ParseImage becomes a thin ImageSound over ParseRiffWave, with its own GetLe16 and GetLe32 gone, and it still applies FormatValid. PlayRecording uses ReadRiffWave and sizes its buffer from the checked length. The header describing WavePlay and WavePlayFile is updated to match, and the fuzz target moves to the new reader.

A test should pin down that a file whose data chunk claims more than the file holds returns -1 with nothing written to the device. It should also check that a zero-length data chunk returns -1, and that a well-formed file still plays fully and returns 0. The fuzzer should hold that any accepted image has its samples inside it. It should also hold that channels, bits, block alignment and rate are positive, with the rate no higher than kRiffWaveMaxRate.